The tablature choice and the Cyrillic font choice are kept as argument lists, while the user's own abcm2ps options are kept as option text. The score code therefore handles two kinds of option. Both choices should be kept as option text in the same form as the user's options. Whatever builds the abcm2ps call should still get the tablature, the fonts and the user's options in that order, and format-file paths that contain spaces must still arrive whole.

At present, `tablatureOption` returns a list. It is empty for index 0 or below; otherwise it holds "-F" and the format file, plus "-T<index>" when there are more than two items. `cyrillicFontOption` returns either nothing or "-F" and the rufnt.fmt resource path. `scoreAbcm2psArguments` joins these lists directly, and only `userOptions` goes through `splitToolOptions`. The globals `gOptTabs` and `gLocAbcm2ps`, and the `ScoreRequest` fields, are `QStringList` to match.

I want both helpers to return `QString`. The tablature text becomes " -F " plus the quoted format file plus a space, with "-T<index> " appended only when `itemCount` is greater than 2. The font text is the same form using the quoted resource path, or a single blank when it is off. I wrap each path in `gQuote` through a small local `quoted` helper, so a path containing spaces should split back into one argument. I still need to check that `splitToolOptions` honours `gQuote` in that way and drops the quotes. I also need to check that it returns nothing for a text of only blanks, because the "off" value is now " " rather than empty. `scoreAbcm2psArguments` then splits all three texts the same way, and the abc path and the PostScript path stay as the first and last arguments.

The globals, the request struct and the comments all move to `QString`. The include of `app/general.h` provides `gQuote`. Tests should confirm that the argument order still matches the existing tablature-and-Cyrillic test. They should also check that a format path containing a space comes out as a single argument, that index 0 and cyrillic-off add no arguments, and that -T appears only when `itemCount` is greater than 2.